Today, tests that drive file-open dialogs can only preset the next file name the dialog returns. They cannot see which title, filter or start folder the dialog would have shown. That matters now because more screens, such as attaching files, open file dialogs. Tests should be able to check what each dialog would ask and decide, per request, which path comes back or whether the user cancels.

Right now OpenFile first checks a static optional QString from NextFileName. If one is set, it returns it and resets it, and otherwise it shows QFileDialog::getOpenFileName. The seam is blind: the title, filter and startFolder passed by the caller are dropped. A test can't assert that a screen asks for "Immagini (*.bmp *.jpg)" or starts in the right folder. It also can't react to several dialogs in a row, short of setting a value before each click. Extending the optional into a queue would handle sequences but still wouldn't expose the request.

I'll replace it with an installable std::function handler that takes a Request carrying title, filter and startFolder and returns the path, with empty meaning cancel. When no handler is installed, the real dialog runs as before. Tests that still call SetNextFileName need to move to a small recorder object that installs the handler and clears it when destroyed, so a leftover handler can't leak into the next test. The start-screen test's cleanup should drop that recorder. Tests should pin down that the request fields match what the screen passes, and that an empty reply behaves as a cancel.